The updater's test helpers each carry their own copy of two things: the five-line comment header that opens a local manifest, and a hand-written recursive directory walk built on opendir, readdir and lstat, plus readlink for symlinks. The publisher's snapshot helper is one of these copies. When the manifest wording changes, or a walking bug gets fixed, every copy has to be found and edited by hand, and they can quietly drift apart. Each of these should exist once, in the shared test utilities. The snapshots the publisher tests take must stay exactly as they are today.

Today `snapshot` calls `snapshot_into`, which opens `root + prefix` and collects every name except "." and "..". For each name it lstats `root + prefix + "/" + name`, skipping any entry where that fails. It records an `entry`: the kind, the content (the bytes or a size@mtime string for regular files, the link target for symlinks), the permission bits and the inode, with the inode zeroed for folders. It then recurses into folders. The relative path always starts with "/", so keys are stored as `relative.substr(1)`. The same manifest header string is also defined here by hand, and the e2e helpers and a bench define identical copies of it.

I'm moving both pieces into shared test code. The header becomes one constant in a common header, and this file pulls it in with `using test_util::manifest_header`. Because the name stays the same, the publisher tests that use it need no changes. For the walk I'm adding `test_util::walk_tree(root, visit)`. It reads folders with the existing `names_in`, lstats each entry, skips any it can't stat, and descends into a folder only when the visitor returns true. That return value lets the e2e `read_tree` drop its skipped paths along with everything beneath them. I'm also adding `link_target` for the readlink step. Folding the walk into `snapshot` itself would have left three slightly different walkers in place, which is exactly the duplication I'm trying to remove. I'm writing `walk_tree` with an explicit stack of pending folders rather than recursion, so no helper signature has to carry a prefix or an output pointer.

A few edge cases need care. `walk_tree` hands over paths with no leading slash, so `t[relative]` produces the same keys that `substr(1)` did, and `root + "/" + relative` is the same path as before. The visit order changes from depth-first to stack order, but `tree` is a map, so nothing visible depends on order. If the root doesn't exist, `names_in` probably returns an empty set when opendir fails, which keeps the documented behaviour that the snapshot is empty. I should confirm that. The visitor here always returns true, so every folder is still entered.

The e2e launcher header, the packaging test's `files_of`, and the bench's manifest writer all switch to the shared pieces too. `now_seconds` also moves out of the anonymous namespace. A test should check that a snapshot of a nested tree is unchanged. That means the same keys without a leading slash, symlink targets intact, folder inodes at zero, the large-file size@mtime form still used, and an empty map for a missing root.